The scene's style set-up (projection, fog, minimum sprite size, texture styles) is copied by hand into a benchmark and into a picture test. When the scene's values change, those copies can silently drift. The benchmarks and tests should set up styles exactly as the scene does, from one place.

Right now sceneSetUp does several jobs inline. It seeds the random generator, resets zoom, sets minSpriteSize, the projection and fog, some texture settings and then buildTextureStyles, and after that it builds the system and the camera. A benchmark's setUpScene repeats the style lines with the same values, and the textured-spots picture test has its own local setUpSceneStyles with the same values. Both copies only match the scene by convention. I will split the style block out of sceneSetUp into its own function, declare it in the scene header next to buildSceneSystem and buildSceneCamera, and have sceneSetUp call it. That way the helpers and the scene share one definition.

Seeding and zoom stay in sceneSetUp, because the benchmark and the test seed with their own fixed values. The test's local helper also sets the frame size and backgroundColour, which are not part of the scene's style steps. Those two lines move into the test body, before the shared call. Both callers need to include scene/scene.h. The picture test should still match its reference picture. That pins down that the shared set-up produces the same projection, fog and styles as the old copies did.